When I tune the Master's move budget with this bench (threads, deals a move, turns, margin), every run plays all three strength matches: Master against Expert, Expert against itself, and Master against Beginner. Only the first one tells me whether a budget change helps. The other two just add time to each try. I want a command-line switch that plays only the Master-against-Expert match and then stops. The default run must stay as it is, and the switch should appear in the usage message and in the header comment.

Right now main parses its options into deals, threads and timedGames. The budget options write straight into MasterPlayBudget(). After the timed part, unless deals is zero, it calls Match three times in a fixed order: Master vs Expert, Expert vs Expert, then Master vs Beginner. Nothing lets a caller stop after the first match. When I'm sweeping budgets, the control match and the Beginner match are mostly wasted time, because the budget under test only shows in the Master-vs-Expert result.

The simplest fix is a boolean flag, expertOnly. It is set by a bare "--expert-only" argument that takes no value, so it needs no `more` check. After the first Match, main returns early if the flag is set. I considered turning each match on or off one by one, or taking a list of opponents. That would mean more parsing for no present need. The first match is already the one I want, so an early return keeps the order and output of the default run exactly as before. The new branch has to come before the final fallback that reads DEALS as a number. Otherwise the flag would fall through to ReadNumber, fail, and print the usage message.

The usage string and the header comment both need the new switch. The header should also say that the budget options exist to try budgets other than the one the game uses. Edge cases: with deals at 0 the program still returns before any match, and the timed games still run whatever the flag says. The flag can appear anywhere among the arguments. To test it, check that "--expert-only" runs exactly one match, that leaving it out runs all three, and that a stray unknown word still gives exit code 2 with the usage message.